The Routes and Destinations windows get their rows from SQL queries that group every flight in the chosen date range by place, or by pair of places. With this grouping, the windows are probably slow to open on a large logbook. I want the grouping done more cheaply, but the windows must show exactly what they show now. Each row still needs the place or places, the number of flights that have a type, and the date of the last flight. The rows must keep the same order, with the same treatment of case, empty places and missing arrival places.

Today kRoutesSql and kDestinationsSql each select from LOGBOOK1 within :sdate and :edate. They exclude empty departure places (routes) or empty arrival places (destinations), group by "from","to" or by "to", and compute count("type") AS nf and max("date") AS lf. The grouping and the ordering of the groups are left to the database. I want to read the matching flights once and group them myself in a single pass with a hash map, rather than have SQL group and sort them. That way the grid, the printing and the rest of the window keep using an ordinary Query with the columns they expect.

My plan is a Query subclass that knows how many leading place fields it has: two for routes, one for destinations. The SQL keeps the place columns but selects plain "type" and "date", and drops the aggregates and GROUP BY. The subclass overrides prepareSelect to step through the base statement and fold each row into a per-place record. The record holds the flight count and the greatest date text. Afterwards it has to return a Statement, so I turn the grouped rows into one JSON array and select from json_each(?1) ORDER BY key, with one value->>N column per field. That hands back a normal result set without a temporary table. describeFields also has to change: it keeps only the place fields and appends nf and lf, so the column names stay as before.

The edge cases all come from matching GROUP BY exactly. Places group by their exact bytes, so 'egkb' and 'EGKB' are separate rows. A NULL arrival place is its own group, distinct from an empty one. To keep these distinct, the map key writes each place as a null flag, then a length and its bytes, so no separator can be ambiguous. For the output order I decode the keys into optional strings and sort them. nullopt sorts first, and std::string compares bytes as unsigned, which matches binary text collation, capitals before lower case. count("type") only counts non-null types, so an untyped flight adds nothing to nf. Its date still counts toward lf.

For lf I keep the greatest text seen. The range dates are ISO texts, so the greatest text is the latest date. A place with no dated flight gets a JSON null, because I track "none yet" as an empty string. When the JSON is built, texts need escaping for quotes, backslashes and control characters. Bytes of 0x80 and above pass through untouched, since the text is already UTF-8.

The constructor's query lambda gains a placeFields argument. It builds the subclass for nxQuery1 with two place fields and for nxQuery2 with one. Anything else that reads nf and lf by name should keep working. The lastFlightText formatting probably still receives an ISO text, but I should check that the column type reported as Unknown does not change how the grid formats the count or the date.

A test should insert flights that cover the awkward cases. These are a route with one typed and one untyped flight on different dates, a NULL arrival and an empty arrival from the same place, and places differing only in case. It should also include a reverse route whose only flight has no type. The test then checks the exact grid rows and their order for both windows. The untyped-only route should show 0 flights but still a last date. The NULL-arrival row should come before the empty-arrival row, and capitals should sort before lower case.